Live measurement still talks to the module the old way. It keeps a raw port handle, it runs the exchange through a free function, and it reads the reply out of a shared receive buffer that it checks by hand against byte constants. The rest of the device code already goes through an owned link object and typed decoders. Measurement should work the same way. The port should belong to the measurement object and close when that object goes away or is switched off. The reply should come back with its result and be decoded in one place. A malformed reply should still count as a missed reading.

Today `LiveMeasurement` keeps an integer `m_port` and uses -1 to mean "no port". `switchOn` opens the port with `Com_Init(CurrentPortName())`, and `switchOff` and the destructor close it through `Com_Close`. The destructor wraps that call in a try/catch. On each tick, `Timer_Timer` calls `MeasurementExchange(m_port)` and then, when the exchange is complete, `takeReply()`. That function reads the global `ReceiveBuffer()` and checks bytes 1 and 2 against the `Slash` and `MeasurementLetter` constants. If they match, it takes byte 3 as the counts. So the frame layout lives here, and the reply travels through shared state that any other exchange can overwrite. The compatibility and command code are moving to `readCheckedImage`, `decodeIdentity` and the other helpers, and this file is the last user of the old handle-and-buffer style.

I want the port owned by a `std::unique_ptr<ModuleLink>`. `switchOn` gets its link from `ModuleLink::open(currentPortName(), showLinkError)`. That returns an optional, and when it is empty the error has already been reported, so the existing early return still fits. The destructor only needs `m_link.reset()`, because the link closes itself. In `switchOff` I move the link out into a local before calling `close()`. That way `m_link` is already null while the close runs, which is the same ordering the old code kept by setting `m_port = -1` before `Com_Close`. The tick then tests `!m_link` instead of `m_port < 0`.

For the exchange, `measure(*m_link)` returns a `MeasurementReply` that carries both the `result` and the `reply` bytes. `takeReply` takes those bytes as a parameter and asks `decodeMeasurement` for an optional counts byte. When the optional is empty, `m_missed` goes up just as it did on a byte mismatch. That moves the frame checks out of this file, so the `Slash`/`MeasurementLetter` constants go away. I could have kept the buffer and only swapped the handle type, but then this code would still depend on the layout and on a buffer that commands share.

Some edge cases need care. A reply that is too short used to be indexed blindly. Now the length check probably belongs to `decodeMeasurement`, and I should confirm it rejects short frames rather than reading past the end. The reentrancy guard `m_exchangeBusy` stays as it is, and so does the rule that a running command blocks `switchOn`. If the link is closed while a message box is open inside a tick, the `!m_link` check on the next tick covers it. Because ownership has moved into `m_link`, I also need to check how the command path takes the port from measurement, since it probably relied on `m_port`.

Tests should cover several things. A well-formed measurement reply should advance the animation frame and give the right counts. A reply with the wrong marker, or one that is too short, should raise `m_missed` and leave the display alone. `switchOff` should leave `m_link` null and reset the caption to "Zapnout". A failed open should leave `m_on` false. Destroying an object that is switched on should close the port without throwing.